When the desktop tool gets a termination signal, such as a kill or Ctrl+C from a terminal, it either dies in the middle of writing an output file or keeps waiting behind a message box that nobody will answer. It should shut down cleanly instead. Any prompt that comes up after the signal should not appear and should count as the user's escape choice. A cursor-to-icon conversion that is already writing should finish before the process exits, so no half-written icon is left on disk.

Today QtDesktopServices::showMessage always builds a QMessageBox and runs it modally. Only after the box closes without a button does it map the buttons to an escape answer: No for YesNo, Cancel for RetryCancel, Ok otherwise. Nothing in the services object knows about signals, so a pending termination cannot stop a dialog from opening. I want that escape mapping in one helper, EscapeAnswer, used in two places: after the box closes, and before building the box at all when TerminationSignals::Received() is nonzero. Answering No or Cancel is the right way to unwind. The callers already treat those answers as the user backing out, so they take their normal cancel paths and I don't need a separate abort route through every caller. The constructor calls TerminationSignals::WatchInEventLoop so the signal is noticed while Qt's loop runs. I still need to check what that does to a box that is already open.

The other half is the cursor conversion in RecognizeInput. No window can cancel that write, so I wrap ConvertCursorToIcon in a scoped BlockedTerminationSignals. That way a signal that arrives mid-write is delivered only after the icon is complete. The new termination_signals header has to provide Received, WatchInEventLoop and the blocker. Tests should check that after a simulated signal showMessage returns No, Cancel or Ok for each button set without showing a box, and that with no signal the close-without-button path is unchanged.